When the calc command is given a catalog folder that cannot be found, its stderr message repeats the folder name as given, raw control characters included. An escape or bell byte in that path then reaches the user's terminal. The folder should still be named, with such characters shown as visible escapes like \x1B and \x07.

The CalcCommand test table already checks that a missing catalog folder gives exit code 2, empty stdout, and a stderr message containing "no catalog". The message builds on the folder path. A path like "/nonexistent-" followed by ESC ]0;x BEL is a terminal title sequence, and it would pass to the terminal unchanged. The fix belongs where the message is built: render control characters in the path as \xHH escapes before printing. The printable part of the name stays readable, so the user can still tell which folder was meant. Dropping the path, or stripping the bytes, would lose that.

I'll add a table case with that path and expect stderr to contain the literal text "/nonexistent-\x1B]0;x\x07" with backslashes. For every case, a general check also asserts that stderr holds no 0x1B and no 0x07 character. Other messages that echo user-supplied names probably need the same treatment and still need a look.